When reapplying the effect fails because the desktop refuses the new copy (for example, the Plasma shell went away in the meantime), the effect is switched off even though the earlier processed picture is still showing. It should stay on, show the error, and resume following once the desktop returns.

Today, in finishRenderingJob, any failure from setDesktopImageURL ends in showError with true, which probably turns the effect off and clears the saved enabled setting. For a reprocess, though, the desktop usually still shows our previous generated picture, so turning the effect off leaves the state wrong and stops following. I plan to ask the workspace what desktopImageURL currently shows for that display. If it cannot answer, or processor_->isGeneratedWallpaper says the shown picture is ours, and isEnabled_ is true, I report the error without disabling. If the shown picture is the user's own, I keep disabling, so the refusal is not retried at every check.

The generated file stays on disk until the next successful apply clears the folder, so nothing needs to be cleaned up here. The test calls failNextSet with the shell message and then applyCurrentWallpaper(true). It should confirm that statusMessage shows that text, that isEnabled() stays true, and that keys::enabled in the defaults stays true.